The command-line report quietly drops whatever the design reader could not read, such as unknown equipment lines, so a rated design can look complete when it is not. Both the JSON and the text reports, and the JSON failure record too, should list those unread lines, giving the line number, the text and the reason.

Today JsonReport and TextReport take only the design, the file name and the options, and JsonFailure only the file name and the message. The load result already carries its warnings, but main never hands them on, so they are lost. I'll add a trailing parameter, a const vector of TLoadWarning defaulting to empty, to all three. That means including the LoadLog header and <vector> in this header. Existing callers keep compiling, and a text report with no warnings is built exactly as before. In JSON I'll always emit a "warnings" array, even an empty one, so consumers can rely on the key being there. In text, the "Not read:" block appears only when warnings exist. A warning whose line is not above zero prints without the "line N:" prefix.

Main then passes result.Warnings in both the failure path and the success path. Tests should check three things: that "warnings" sits right after "ok" in the report and right after "error" in the failure record; that an empty list yields an empty array; and that text output is unchanged when there are no warnings.